The program lock, private files and output file live among the core code, and the lock only accepts a ProgramFolder, so anything that needs a lock has to depend on core's folder type. These platform pieces should stand on their own and take a plain folder path. Command-line parsing should sit with the CLI code.

Today ProgramLock is built from a ProgramFolder and asks it for the lock file through folder.file(lockFileName()). That ties a low-level file lock to the program-folder abstraction. The lock needs only a directory, so I'll take a QString folder path and build the lock file path with QDir(folder).filePath(lockFileName()), which joins the folder and the name. That also means the header no longer includes core/programfolder.h. I prefer this over keeping an overload that accepts ProgramFolder, because that overload would keep the dependency the move is meant to remove. Callers already hold a ProgramFolder and already call folder.path() for heldByText, so passing .path() costs them nothing.

The restore and import commands switch to the new include paths, with platform/ for outputfile, privatefiles and programlock, and cli/ for commandline. They construct the lock from the folder's path. The tests drop their ProgramFolder wrappers and pass paths directly. The tests should pin down three things: a second lock on the same folder is refused, a stale lock left by a crashed run is taken over, and a folder that does not exist gives Unavailable. That last case depends on QDir(...).filePath behaving like ProgramFolder::file did for a path ending in a slash, and I'll check that. Other includers of the old core/ paths probably need updating too.